A query sent to a server over ODBC cannot be stopped once it starts. If someone runs a slow or huge statement against SQL Server or a similar server, the caller blocks until every row has arrived or the driver gives up. Nobody can see how far the fetch has got. The ODBC path should accept the same optional cancel-and-progress control that the SQLite path accepts. Another thread should be able to stop the statement while it executes or while it fetches, and the call should then end as cancelled rather than as a driver error. The running row count should be visible while rows arrive.

At present ExecuteOnOdbc opens a Connection, hands the statement to run, and run calls SQLExecDirect on a fresh Statement. It walks results with SQLNumResultCols and SQLMoreResults until one has columns, then fetchAll loops on SQLFetch. That loop pushes every cell into a local vector and builds the QueryResult only at the end. Any failing return goes straight to stmt.fail(). There is no way in from outside: no cancel, no progress, and the partial result does not exist until the last row is read.

The other backend and ExecuteStatement now carry a QueryControl pointer, so the ODBC entry point must take one too. It defaults to null in the header, and ExecuteStatement already forwards it. The SQLite side interrupts the running statement through an AbortActionScope that calls sqlite3_interrupt. For ODBC the counterpart is SQLCancel on the statement handle, which a driver allows from another thread while the statement runs. I take the raw SQLHSTMT out of the Statement before executing and register a lambda that calls SQLCancel on it. The scope's lifetime sits inside the Statement's lifetime, so the handle is still valid whenever the action can fire. I leave the Connection alone, because cancelling at the statement level is what the driver supports mid-execution.

A cancelled statement makes the driver report failure, and that must not reach the user as an ordinary driver error. Every place that now calls stmt.fail() goes through a small failStatement helper instead. If there is a control, it first calls control->throwIfCancelled(), so a failure that follows a cancel becomes EQueryCancelled. Otherwise it falls through to the usual diagnostic. The helper is [[noreturn]] like fail. This mirrors the SQLite fail(rc, control), except that there I can test for SQLITE_INTERRUPT. With ODBC I cannot reliably tell a cancel's SQLSTATE apart across drivers, so the control's cancelled flag is the test.

SQLCancel may come between calls, when the driver is not executing anything, and then it may have no effect. So the fetch loop also polls. Every 1024 rows it updates setRowsFetched and calls throwIfCancelled. After the loop it sets the final count once. After connecting is done and before run starts, ExecuteOnOdbc checks for cancellation too, so a cancel issued during a slow login is noticed before the statement is sent. Connecting itself is still not interruptible by this means; I accept that for now.

For progress to mean anything, the result should grow while rows arrive, not be assembled at the end. QueryResult gains a constructor that takes only field names, plus appendCell, which bumps the row count each time a row's worth of cells is complete. fetchAll builds the result up front and appends into it. Because value now returns QString by value rather than a reference, callers that held references probably need a look, though that change lives in the result class.

Tests should pin several things down. A null control keeps the old behaviour. A control cancelled before the call throws EQueryCancelled without executing. A cancel during a long fetch ends as EQueryCancelled rather than EDatabaseError. After a normal run the rows-fetched count equals the row count of the result. A genuine driver error with an uncancelled control still surfaces the driver's message. Testing the ODBC path probably needs a live server or a stub driver, so the SQLite tests may carry most of the shared contract.